Saving over a read-only map file currently replaces it. This happens with both Save and Save As, even after the overwrite prompt is confirmed, because the atomic write swaps in a new file whatever the old one's permissions say. A read-only map should be left untouched, and the user should get a "Cannot create file" error for each attempt.

Today WriteMapTo hands the path straight to WriteMapFile. That write is atomic: it probably writes a temporary file and renames it over the target. A rename only needs write access to the directory, so a map marked 0444 still gets swapped out, and no error is reported. I check the target first. If it exists and either carries no write bit for owner, group or other, or QFileInfo::isWritable says no, I throw a TFileError built with CannotCreateMessage and strerror(EACCES). That way the message matches the wording of other create failures. Checking both the bits and isWritable covers the case where the bits say "writable" but the current user still can't write.

Doing the check in WriteMapTo covers Save and Save As together. Because the throw comes before MapFileName and the caption are updated, a failed save leaves the window state as it was. A missing file still saves normally. The test marks the map 0444 and runs both Save and Save As, answering Yes to the confirm. It should expect exactly two errors, each starting with "Cannot create file", and byte-identical file contents afterwards.